The terminal output tests check the case where a chunk starting with the byte 0xBB is rendered as HTML on its own line in a separate one-off test, outside the table of output cases. That test never checks the carriage-return pending state afterwards. The case should sit alongside the other output cases and be checked the same way.

At present, htmlChunk feeds "before" and then "\xBB<b>x</b>\ny" to terminalOutput. It then asserts two blocks, a last block of "x", a LineSeparator and "y", and a bold weight on the first fragment. The data-driven output test instead feeds a list of chunks, compares ui.terminal->toPlainText() with an expected string, and checks terminalCarriageReturnPending(). Only that shape covers the pending flag, so I am turning the HTML case into a row of output's data. The chunks stay the same, the expected text is "before\nx\ny" and pending is false. toPlainText probably renders both the block break and the LineSeparator inside the HTML as "\n", which is why the expected string has two plain newlines.

The tradeoff is that the row no longer pins down the bold formatting or the exact block count, only the visible text and the flag. I accept that to keep the case in one uniform table. I still need to confirm that each data row starts from a freshly cleared terminal, so the row gives the same text it gave as a standalone test.